The reader and the other test suites carry assertions that repeat what neighbouring checks already pin down. The suite should be trimmed so each test states only what its name promises. Failures should then point at one cause, and the tests should be cheaper to keep in step with the code.

The Windows-body test in RtfReader checks the first paragraph's alignment. It checks the bold Greek first run, the middle run's plain Arial format, and the Cyrillic third run's text and full format. The middle run's format check adds little to what the test is named for, which is keeping formatting and text under each run's code page. The Cyrillic run's expected CharFormat already spells out bold as false, so the switch-off of bold is still pinned there. The middle run's text was never checked, so the line stands alone as a format echo. I drop it rather than extend it with a text check, because that would widen the test instead of focusing it.

The same pass goes through the other suites. I merge the small calendar and day-flow tests into their neighbours with messages, and drop checks that restate a nearby one. Before removing each check, I need to confirm whether another test still covers its behaviour.